The Qt window and the host name every control by a string, so a misspelt name fails quietly at run time. Worse, each toolkit decides for itself how input reaches the host: clicks arrive as button names, Tab is handled in the widget's own focus-chain override, and Enter, Esc and the check for input made while a control was disabled are asked about piecemeal. The Qt and Windows front ends can therefore drift apart. I want controls identified in a way the compiler checks, and every keystroke, character and press handed to the host first. The host should then decide whether it is handled, dropped or passed on, the same for both toolkits.

Today QtWindow keeps a byName_ map from string to QWidget*. Every Toolkit call (Text, SetText, PaintNow, RequestPaint, SetEnabled, Focus) takes a string_view name and looks it up through Control(name). Focused() returns a string, probably empty when nothing of ours has focus. On the host side, Clicked compares the button name against literals such as "CmdMesStart", Accepts and EnterPresses are separate questions the toolkit has to remember to ask, and Tab is overridden in focusNextPrevChild. None of this is checked until it runs, and the Win32 window has its own copy of the same routing.

I'm replacing the names with window::Control and window::Graph. With ids I can store the widgets in a std::array sized kControlCount, indexed by the control's id and value-initialised to null. Focused returns and Focus takes std::optional<window::Control>, so "no control", meaning the form itself or a foreign widget, is explicit rather than an empty string. A private Widget(control) and ControlOf(widget) map in each direction.

Instead of several host entry points I want one, Host::Input(InputEvent), answering Handled, Drop or Pass. The host applies the disabled-input gate first. It lets Alt keys pass to the system, handles Return on a button as a press, drops Escape, and drops Enter and Esc characters so an entry box does not beep. A press carries no gate check, since a click only arrives on an enabled button. Tab goes through TabFromParked, so the focusNextPrevChild override goes and the eventFilter hands Tab keys to the host like any other key. The check box becomes PressedCheckBox, which reports its press through the same Input path with a callback. I'm dropping the public Surface(name) accessor along with the names, and I still need to check its callers. Win32Window changes in parallel: Child and ControlOf replace Control and NameOf, and it stores the row + 1 as the window property.

Tests should pin down several things. Enter on a focused enabled button presses it exactly once. Escape key-downs and Enter/Esc characters are dropped. Input stamped before a control was re-enabled is dropped, while Alt combinations pass. Tab from a parked focus is handled by the host and otherwise passes. Focused() yields no control when focus is outside the layout.